The simulated game server cannot be run with an admin among its scripted players, and it cannot imitate a server whose players have no guid. Both are needed from the command line so that a bot can be exercised against admin commands by partial name, player reports, and "0" guids in the log and the status.

The simulator's main builds SimOptions from the parsed command line: maxPlayers, slotTurnover, keepHistory, the durations and the time scale. Nothing sets an admin or asks for zeroed guids. The game server now has both as options. adminGuid is empty for no admin; when it is set, the admin joins within seconds, gives a first kick within the first minute and later commands every few minutes, and players report each other. zeroGuids writes "0" as every player's guid. Since the options exist, all I need here is a way to set them from the command line.

I add "admin-guid" through the existing option helper, with a value named guid and an empty default, so leaving it out means no admin. I add "zero-guids" as a plain QCommandLineOption flag, since it takes no value, the same way "fault" is added directly. Each help text says what the option does to the game, matching the style of the options around it. Then I copy both into options, converting the guid with Std. A test should check three things: no flag gives no admin and real guids; a guid starts the scripted admin; and "--zero-guids" puts "0" in every join line.